When the user leaves the metadata list with its back button, the list page hides, and keyboard focus ends up in an editor field on the main page. Focus should go back to the file browser so keystrokes keep driving it.

In slot_SwitchView, going back from the list page sets the stacked widget to index 0 and shows the player and vumeter group boxes. Nothing decides where focus goes. When the focused back button hides along with its page, Qt moves focus to the next widget in the chain, which is an editor field. After that, arrow keys and typing land in metadata instead of in the tree view. The fix is to note, before switching pages, whether the focus widget sits inside the current page. If it does, focus moves to m_CtrlTreeView after the switch.

I check the focus before switching because the switch itself moves focus. I only take focus when the list page held it, so a switch started from elsewhere leaves the user's focus alone. The test should put focus on m_CtrlButton_GoBackMain, click it, and check that QApplication::focusWidget() is the tree view.